A few lines in the clipboard test helper run past the project's line-length limit. One is the loop in fileBytes that reads a file in chunks. The others are the calls that put text and PNG data on the clipboard. The formatter flags them, and they read badly next to the rest of the code. They should be wrapped to the project style with no change in behaviour. This keeps the formatting check clean and matches the cleanup across the other files.

Three statements in this helper are too long. The first is the fread loop in fileBytes, which has the insert into bytes on the same line as the while. The second is the text branch, where the put call with CF_UNICODETEXT and the size computed from text.size() plus one times sizeof(wchar_t) runs long. The third is the png branch, where the check for non-empty bytes and the put with RegisterClipboardFormatW(L"PNG") spill over. Nothing is wrong in how they behave; they only break the column limit the formatter enforces. The same kind of rewrapping is happening in other files, such as the engine constructor, the benchmark's reportRatio calls and the reordered includes in the intake test.

I move the loop body onto its own indented line and keep it without braces, because it is still a single statement. For the two assignments I break where the formatter would: after the equals sign for the text case, and after && for the png case, with the operand aligned. The statements, their order and the short-circuit on empty bytes stay the same. Since the answers sent through say do not change, the existing clipboard tests still cover this code and no new test is needed. I will run the format check to confirm the file is clean.